The benchmark's time-per-expansion row is misleading. It divides our search-only time (runOnly) by the expansion count, but divides the baseline's time for the whole call the same way, and then reports the ratio between the two as a speedup. That compares unlike things. The row should compare whole calls with whole calls, while still showing the search-only figure that the ≤ 100 ns goal is judged on.

Right now RunCase computes perExpansion from runOnly.minCpu() and beforePerExpansion from before.minCpu(), both divided by expansions. The speedup column is beforePerExpansion / perExpansion. But runOnly times only our search on warm memory. The baseline measurement covers the whole call, which includes loading the map and writing the result, and that work is not expansions. So the reported speedup is inflated. We also have a warm measurement of our whole call, so the fair ratio is easy to get.

I'll add callPerExpansion = warm.minCpu() / expansions and compute the speedup against it. The row keeps perExpansion because the 100 ns goal, which only applies when the map is kSpiral or kBarrier, is defined on the search itself. The Met check stays perExpansion <= 100e-9, and the goal text will say "(search)". The "ours" cell will show both numbers, search alone then whole call, separated by "; ". The row label will say so too, and the baseline cell will read "whole call …". This is better than dropping the search figure, which would lose the goal check, and better than a second row, which would repeat the label and break the one-row-per-case layout. The guard `reachable && expansions > 0` already protects all three divisions. A check of the output should confirm the ratio now equals before/warm and the goal verdict is unchanged.